The resampling tests carry extra structure that adds nothing. The sample-format table wraps four plain settings in a separate nested struct, so every row needs inner braces and the loop reaches through an extra member. The many-voices test fills its buffers in one loop and builds the voices in a second loop. Other test files are being tidied in the same style. I want these two tests flattened into the simpler shape, with exactly the same cases and expected outputs, so the tables read at a glance. The mixer's behaviour under test must not change.

SampleFormatsVolumeAndPanning currently declares a local struct Setup holding flags, signFlip, volume and panning. The case table embeds that struct as member `s`. So every row writes those four numbers in their own braces, and the loop reads c.s.flags, c.s.volume and so on. The wrapper is never passed anywhere or reused. It only adds a level of braces and indirection. Other tables in the test suite are being flattened the same way, for example the LoopWrap shapes. Doing it here keeps the style consistent.

I'll fold the four fields straight into the anonymous case struct, after `frame` and before `out`. Each row then lists its flags, sign flip, volume and panning inline: "8-bit signed 0" becomes {0}, 0, 0x80, 64, 0, {512, 0}, and so on. Aggregate initialisation takes the scalars positionally, so the order must stay flags, signFlip, volume, panning, which is the same as the old Setup. The trailing `options` member keeps its default of {}. The rows that set it, {.gain = 0} and {.forceMono = true}, still come after `out`, so they keep working. The loop then calls makeVoice with c.flags, c.volume and c.panning, and sets v.signFlip from c.signFlip. The makeVoice call gets shorter, so it reflows to fit the line. Every expected output stays as it is, including 522224 and -522240 for the loudest cases and the stereo balance pairs. Only the spelling of the rows changes.

I considered keeping Setup and naming it in each row instead. That would still leave the nesting and makes rows longer, not shorter. Flat members are also what the neighbouring tables are moving to. One thing to watch is brace elision: with `frame` and `out` both vectors, a misplaced scalar could silently bind to the wrong field. So I'll check that each row has exactly four scalars between the frame and the output pair.

ManyVoicesAddUp builds a vector of vectors with push_back in one loop, then runs a second loop of 64 to build voices pointing into data[i]. The split exists only because the outer vector may reallocate while it grows. Each inner vector's heap buffer would move with it unchanged, so the pointer probably wouldn't dangle anyway, but the two passes make the reader wonder. A fixed array of 64 vectors removes the growth question entirely. Then one loop can assign data[i] and immediately create the voice over it with panning uint8_t(4 * i). The buffer a voice points at is stable once assigned, because the array never resizes and data[i] is not touched again. The values stay the same: 64 words of 100 * (i - 32), length 128 bytes, Voice16Bit, step 0x10000, volume 64.

The voices vector itself still uses push_back, but it holds Voice values, not sample storage, so that is fine. Later code copies voices into `single` and sums per-voice mixes. That code depends only on data outliving the voices, which a local array guarantees just as before.

Nothing else in this file needs to change. The test bodies already pin the behaviour that matters: the per-format left and right outputs repeated over two frames, and the many-voice sum matching the individual mixes. They should pass unchanged after the restructuring. That is the check that the refactor altered no case.